The search controller is tied to the whole main window. It holds a reference to the window and reaches into its public members: the notation widget, the game list, the status line, the loaded-game index, the window title, and a method that opens the first game. The search cannot be built, reused or tested without constructing the full main window, and every change to the window's members risks breaking search. The search should depend only on the handful of things it actually uses, and it should tell its owner when the first listed game ought to be shown. Its visible behaviour should stay the same.

Today TSearchController takes a TMainWindow& and keeps it as form_. It uses that reference in many places. It reads form_.Notation->Core() for the position to search and for HitTest, and form_.GameList for the list, its core and resorting. It uses form_.Status for progress. It reads form_.LoadedGame to find the current game among the hits and to restore the selection in ShowAllGames. It uses form_ itself as the parent of messages and of the QInputDialog, and as the owner of the window title, which it both reads to derive titleBase_ and rewrites with hit counts. It also calls form_.OpenFirstGame() directly when the first batch of hits lacks the shown game. So the file includes main_window.h and notation/qt/notation.h even though it only needs the core.

The cause is simple. The controller was written as a piece of the window rather than as a collaborator with a narrow interface. The menus are being detached from the window in the same way, emitting signals instead of calling form methods. So the search should follow the same pattern.

I'll give the controller a small context struct, TSearchContext, and pass it by value with an ordinary QObject* parent. The struct holds a QWidget* for messages, dialogs and the title, a TGameList*, a TNotationCore* and a TStatusLine*. The loaded game is a std::function returning the index, not a copied int, because it changes every time a game is opened. A plain value would go stale; the callable asks the owner each time.

I could have passed an abstract interface the window implements. That would still make the window inherit a search-specific base, and it is heavier than four pointers and a callback. Passing TNotationCore rather than the Qt notation widget matters here: the search only needs CurrentPosition(), State, Game.CastlingRooks and the main line. Depending on the core lets me drop the Qt notation header. The direct OpenFirstGame call becomes a FirstGameWanted signal. The window decides what "show the first game" means, and the controller no longer knows about that method.

Some edge cases need care. In Hits and ShowAllGames I call LoadedGame() once into a local, rather than once per hit inside the loop. The -1 meaning no game still guards the SetItemIndex call in ShowAllGames. The Window pointer must be non-null whenever messages or titles are produced. A default-constructed context would crash, so the window has to fill every field before any key reaches HandleKey. The emitted signal fires synchronously from inside Hits. If the window connects it with a direct connection, OpenFirstGame runs at the same point as before, before UpdateTitle, so the ordering is kept. Elsewhere the window's construction has to build the context, connect FirstGameWanted to OpenFirstGame, and pass itself as parent. The header swaps the TMainWindow forward declaration for QWidget, TGameList, TNotationCore and TStatusLine, and adds <functional>. This file needs <QWidget> for windowTitle and setWindowTitle.

A test should now be able to build a controller with a bare QWidget, a game list, a notation core, a status line and a lambda for the loaded game, with no main window. It should check several things. A search without an open file shows the message and returns false. The title becomes "N of M games" and falls back to titleBase_ plus "%d games" after ShowAllGames. FirstGameWanted is emitted exactly when the first hits exclude the loaded game and rows exist. It is not emitted when the loaded game is among them; in that case the current row is selected instead if nothing was selected. HitTest should follow the game the callback reports at call time.